A birth date given to the calculation must be in the window's gg/mm/aa form, so lists cannot pass dates in the other forms they use, such as four-digit years or month-first order. The two-digit year also loses the century, so February 29th cannot be checked on the actual year of birth.

Today `Typed` holds the birth date as plain text, and `Validate` passes that text straight to `ValidateInput`. Whatever a list writes has to already be in the gg/mm/aa form. When only a two-digit year is given, its century is missing at validation, so a leap day cannot be checked against the real year. I add `TypeBirthDate`, which reads the text with the date_forms reader in a chosen order (day-first by default) and stores `WindowForm` of the result. When the reader found a full year, it also sets `birthYear`. I put this in the calc layer so the window and the list code share one reader and do not each normalise dates their own way.

If the text has no recognised form, I keep it unchanged so that `ValidateInput` refuses it with its own message. `birthYear` stays 0 when only two digits were given. `ValidateInput` needs a new year parameter, and callers building `Typed` should probably switch to `TypeBirthDate`. Tests should cover four-digit and two-digit years, month-first order, 29/02 in a leap and a non-leap full year, and garbage text keeping its original refusal.